There is no way to change the spelling dictionary while the chat is running, and there is no end-to-end check that learned words are kept. I want `#set spell` to switch the dictionary at once. A name with no dictionary behind it should be reported as leaving spelling off. `#spell add` should remember a word across runs, and `#spell` should report the dictionary in use and how many words have been learned. Nothing should be written back to qv.ini.

The program-level test for `#set` already checks a list of commands against what appears on screen. It covers time stamps appearing at once, where each value came from, Tab completion, and qv.ini coming out byte-for-byte unchanged. Spelling is becoming a live setting. It is a new `spell` entry of kind dictionary, validated by `is_dictionary_name`, takes 0 or 1 (the locale's language) or a dictionary's name, and applies at once. Because of that, this test is the natural place to pin the user-visible behaviour, not a separate test. The settings unit tests cover validation and the extra message given through `on_change_told`. What they cannot show is that the real program wires that hook to the spell checker and that learned words reach disk.

I'll extend the command table. Setting `xx_YY`, a name that passes validation but has no dictionary installed, must answer "spell is now xx_YY. Spelling is off", so an unknown dictionary is told, not silent. Setting it back to `en_US` must give the plain confirmation. `#spell add Quorvan` must say the word is learned, and the bare `#spell` must report "Spelling with the en_US dictionary; 1 word learned." After a clean exit, qv.ini must still equal the original, and spell.txt in the data folder must contain exactly "Quorvan\n". The test relies on an en_US dictionary being present where the test runs, which probably needs a look in the harness setup. I'll also update the comment above the test.